The shared-memory and hybrid async clients each set up an infer call the same way. Each one records the output kind, converts the tensor arguments, keeps a reference to the data argument, and takes the caller's output buffer when the kind is Into. Each also stores these as its own fields. The duplicated code can drift apart. The setup should live in one place, with behaviour unchanged for both clients.

Right now ShmInferCall and HybridInferCall both derive from Call, and each declares its own data, input, kind and out. Inside each start_infer lambda there is an identical block. It sets kind, calls convert_tensor_arguments on bound into input, borrows bound[2] into data, and for OutputKind::Into makes an OutBuffer and calls take on bound[3]. Any failure returns nullptr before open_call runs. The two copies match line for line, so fixing one and forgetting the other is a real risk.

I'll add an intermediate TensorCall base in a new binding header. It holds those four fields and a take(bound, kind) method that does the same steps in the same order and returns false on the first failure. Both call classes then derive from TensorCall and call take, and the client-specific state stays where it is: ShmRequest for one; HybridState, HybridCall and the output view for the other. A free helper would also work, but the fields need a common home anyway, so a base class fits better. A few points still need a look. Do the destructors of either class depend on member order relative to these moved fields? Do other files, such as the socket client, have the same copy and should use TensorCall too? Tests should cover bytes output, into output, a bad output buffer, and bad tensor arguments, each raising before the call opens.